When XScreenSaver stops Larkspur with SIGTERM or SIGINT, the program cleans up and exits with status 0. XScreenSaver expects its hacks to end by the signal it sent, so that exit looks wrong to it. When XScreenSaver runs Larkspur, a run ended this way should end by that same signal. Run by hand, it should keep exiting 0. Failures must still exit 1.

Separately, there is no way to ask larkspur, larkspur-config or larkspur-pack which build they are. Each should accept --version, print its name and the build's version, and do nothing else.

Today main hands back whatever RunWayland or RunX11 returns. The frame loop probably catches SIGTERM and SIGINT so it can tear down the window, the GL context and the display connection in order. After that teardown the run counts as clean and returns 0. That is how the header comment describes success, but it is not what XScreenSaver wants from a hack it killed. The fix belongs after the host has returned, not inside the signal handler. Teardown has to happen first, and only then should the process end by the signal that was caught. FrameLoop.h is where I expect the helper for that: it re-raises the recorded quit signal and simply returns if none arrived. I still need to check that it does exactly that.

Doing this on every run would break the documented status 0 for someone pressing Ctrl-C in a terminal with --window. So I decide per run whether we are under XScreenSaver: --root, --window-id (the settings dialog's preview), or a non-empty $XSCREENSAVER_WINDOW. FillHostRun records that on the shared HostRun, so the Wayland and X11 hosts both carry it. A small wrapper, Ended, re-raises only when the status is 0 and the flag is set. A status of 1 from a lost connection or a bad frame stays 1, and usage errors still return 2 before any host runs. The Wayland branch now has to keep its run in a local so it can pass it to both RunWayland and Ended. Headless and the idle watcher have no window under XScreenSaver and are left as they are.

For --version, Options gains a flag and the parser gains a "version" rule. Since the rules are matched by name, -version should work as well. The help text lists the option. main prints "larkspur " LARKSPUR_VERSION after the help check and before --register or any backend choice, so the run touches nothing. larkspur-config gets the same treatment, printing "larkspur-config ".

Tests should pin down the version output. Each of the three programs, and larkspur with a single dash, should print exactly its name and the version with status 0, with no display set, and no config directory should appear afterwards. The version string should also look like a dotted number. For signals, a test worth having runs with XSCREENSAVER_WINDOW set, sends SIGTERM and expects death by that signal. A --window run given the same signal should still exit 0.